Two things are wrong with entry today. Enter does nothing, though a PC keypad has no "=" key. A result that an operation carries into the entry is treated as a half-typed number: the next digit is appended to it instead of starting a new number. The invariant checker must also catch any state that breaks the new rule.

The checker in broken_invariant already tests entry_has_point and the pending_op range. When the key loop waits, with the cursor at row 7, column 42, it also checks that no function is pending and that the entry display matches entry_text. Elsewhere I am adding an entry_finished flag to Machine. write_result sets it when it carries a result into the entry. clear_entry, empty_new_number and clear_machine reset it, and dispatch clears the entry when a figure is keyed onto a finished number. Nothing yet checks that the flag stays consistent.

I will add two checks. First, a finished entry can never be empty, judged by the existing `first` position (probably the first non-blank of entry_text). write_result now skips results that show as zero, and enter_hex_mode clears a finished entry whose value truncates to zero, so this holds at all times, not only between keys. Second, while the key loop waits, a finished entry must come with pending_op equal to op_none, because the result was carried in as its operation ended. I keep this second check inside the key-wait block, since in mid-dispatch pending_op may briefly disagree. Tests that run this checker should cover Enter behaving as "=", zero and near-zero results, and the switch into hexadecimal mode.